A send is run, timed, turned into a reason, and written to the history and support log in two places: the main window and console mode. The two copies already drift apart. The sync code also reports progress by writing label text. The console then parses that text back into "n de m", and the window reads the product key of a failed chunk from a label. Each line's Id is hidden at the end of its list text behind two hundred blanks. I want one shared way to run and record a send, progress reported as plain values, and line ids kept apart from what the user sees.

Today `frmInicial::IniciarEnvio` does the whole send itself. It builds a `clsProcedimenti`, starts a `QElapsedTimer`, calls `EnviarProductos`, and derives a reason with `MotivoDeFin`, joining on the result's `avisos`. If an exception comes out, it puts the button and the two labels back by hand and writes "el envío no terminó: " plus the error text. It then recovers the failing product's key with `ClaveDeTexto(Label3->text())`. `terminaEnvio` then builds the `EnvioRegistrado` and calls `AnotaEnvio` with the history and a `RegistroSoporte`. Console mode's `Enviar` repeats almost exactly the same sequence with its own timer, its own catch and its own reason.

The root cause is that the interface between the sync code and its front ends is made of UI strings. `setLabel3`, `setLabel5`, `setBotonEnvio` and `botonEnvio` are its only channel for the chunks and the send's state. So `VentanaConsola::setLabel5` splits on " de " and skips texts starting with "Producto" to guess the progress. `cmdLeerAhora_Click` decides between starting and interrupting by comparing the button caption with `kEnviarAhora`. `lineaTexto` only works because the list item text carries the Id far to the right. That is also why the list turns off its horizontal scroll bar and elision.

I could just pull the shared sequence into a helper and leave the string interface alone. The console would still parse text and the window would still read keys off a label, though. Instead I replace the label setters with events that carry values: `envioIniciado`, `loteIniciado(n, m, clave, descripcion)`, `loteEscrito(...)` and `envioTerminado(r)`. The window turns these into the same texts as before through `TextosEnvio`. The console's `loteEscrito` becomes a direct `progreso_->Muestra(n, m)`. A single `EjecucionEnvio` owns the timing, the catch, the reason and the recording. Both front ends build one and call `Ejecuta`, getting back an `EnvioTerminado`. `terminaEnvio` then only shows the result: it hides `lblError` on a complete send, calls `avisaFallo` with `t.aviso()` when there is one, and updates `enFallo_` and the icon as before. Because this run can see the keys that `loteIniciado` reports, it can keep the failing product's key itself instead of reading it from Label3.

For the lines, `agregaLinea` takes the id and the name. It stores the id under `Qt::UserRole` and shows the name after five spaces, and `lineaId` reads the id back. With no hidden tail, the scroll bar and elide overrides go. The start/interrupt button now tests `enviando_`, which `IniciarEnvio` already sets and clears.

There are edge cases to check. `panelEnvios->historial()` used to be null-checked, and I will now dereference it, so I need to confirm it always exists by the time a send can start. On an exception, the run must still end with `envioTerminado`, or the button stays on "interrumpir" and the labels stay visible. The old catch did this by hand, so `EjecucionEnvio` needs a look to make sure it does. The retry loop driven by `envioPendiente_` and the empty-list re-read by `LeerLineas` stay as they are, and each pass builds its own registro and run. The `lineaTexto` callers in the sync code probably need to move to `lineaId`. Files also move into `registro/` and `consola/`, so includes change across the project.

Tests should pin down a few things. A fake window should receive the events in order for a normal send and for one that throws, and in the throwing case the run should record a failed send with the key of the chunk in progress. `lineaId` should return the id given to `agregaLinea` whatever the name. The console should show progress from `loteEscrito` alone. The window labels should show the same texts as before for each event.